The registry host forgets everything when it restarts: a registry started again within the same boot comes up with empty tables, even though its clients are still running. Entries also stay behind after the process that registered them has exited, and nothing cleans up the files of channels whose processes died without removing them. Clients cannot follow the registry's changes with each entry's channel and service id. The host should keep its tables across a restart and drop the entries of processes that have ended. It should let clients watch a feed of changes, and let callers clear stale channel files. Each behaviour should be configurable.

Today `RegistryHost::start` loads the registry library, initialises the registry and serves it directly. It binds the channel to `registry.get()`, binds the invoker against `*registry`, and hands the observer proxies `registryIfc`. Nothing sits between callers and the loaded registry's tables. So nothing can write changes anywhere durable, notice that a registering process is gone, or tell anyone what changed. The tables live only in that object and die with the host.

I don't want to teach every registry library about journals and liveness, so I'll wrap the loaded `Service` in a `JournaledRegistry` and serve that instead. The journaled layer becomes what the channel, the `ServiceRegistryIfc` invoker, the observer proxies and a new `RegistryEventsProtocol::kInterface` binding all see. A small `keep` step builds it right after `registry->init`. It gets a `RegistryJournal` under the runtime directory's state path for this channel only when `keepTables` is set, and a way to learn the caller's uid: the current caller's uid if there is one, otherwise `geteuid()` for work the host does itself. `RegistryEvents` is created there too and added as a listener, with the gate told when a watcher goes away.

Ordering matters. The journal belongs to the channel, so I restore only after `bindChannel` has succeeded and the channel is ours. I also restore before binding the invokers, so no caller sees half-loaded tables. After restoring, I hand the gate a snapshot through `whileUnchanged` so that quotas count the restored entries against their owners again. If restoring fails, `start` fails.

Watching owners is a separate `OwnerWatch`, started only when `removeDeadOwners` is set. It is bounded by `watchedChannels`, and it fits itself to a share of the descriptor limit so clients aren't starved. It reports through three callbacks. `served` marks a channel served in the journal. `gone` removes the channel's entries, tells the gate what was removed and traces it. `wanted` asks, under the table's lock, whether a channel still has entries. After starting it, I register it as a listener and, while the table stands still, hand it every known channel together with whether the journal says it was served before. That way a process that ended while the registry was down loses its entries on startup.

Shutdown needs care because everything layered on top references the loaded registry. I stop the framework first, then the owner watch's thread, then shut the registry down. I reset the watch, the events and the journaled layer before the registry itself is reset, so nothing outlives what it points at. The constructor takes a new `LivenessSettings` defaulted in the header, so existing callers keep compiling. `removeStaleFiles` is a thin public call into a runtime-directory helper.

Tests should pin down several things. Entries survive a stop and start with `keepTables` on and do not with it off. A restored entry still counts toward its owner's quota. Killing a registering process removes its entries and frees its quota, and the same holds when it dies while the registry is down. Nothing is watched when `removeDeadOwners` is off. A watcher gets a replay followed by each later change exactly once and in order. `removeStaleFiles` returns the number of channels it cleared.